The GIF LZW encoding benchmark prints each throughput and the ratio of our encoder to giflib, and nothing more. It reports no memory behaviour, and it does not say whether that ratio is good enough. We want it to report the way the other benchmarks now will. Each run should record its page faults and similar work usage. At the end it should print the project/giflib ratio for LZW encoding as a row held against a goal, rather than as a bare ratio. Then a slow or memory-heavy regression shows up at a glance.

Today the encoder benchmark runs BM_Project and BM_Giflib over three frame sets (DenseRange 0 to 2). Each records bytes_out, items processed and a frame-set label. main hands everything to RunWithRatios with "BM_Project", "frames" and "project Mpx/s". That prints ratios but checks them against nothing. The decode, RLE, canvas and export benchmarks are all moving to a shared reporting layer that measures faults per run and prints goal rows. This one should match them so the results read the same way.

In both benchmark functions I create a const TWorkUsage just before the timed loop and call usage.Report(State) right after it. That keeps setup out of the measured window: frame-set lookup, stream creation and the giflib palette. It also keeps the counter bookkeeping that follows out of it. main becomes RunWithGoals with a callback that returns RatioRows(Results, "BM_Project", "BM_Giflib", "LZW encoding", {2, 2, 2}). The three entries probably give one goal per frame set, matching the three ranges. I'd confirm in the shared code what the numbers mean exactly. The GIF reader benchmark uses the same helper with {2, 2, 1}, so the encoder keeps its own goals.

The direct include of benchmark/benchmark.h goes away, presumably because the shared report header brings it in. That header has to be reachable through an include higher up that the change doesn't touch, which I still need to check. A check run should show fault counters on both benchmarks and one LZW encoding goal row per frame set. If a benchmark is filtered out, the ratio helper should leave its rows out rather than fail.